The remote-server code calls one thing by two names. An entry in the server list is nothing more than an engine's broker settings, yet the header gives it a second name, RemoteServer, and every function, dialog and test uses that alias. Readers then have to track down that the two are the same, and it looks as if a server might carry fields of its own when it doesn't. I want the alias gone and the broker settings type named directly everywhere. The header comment should still say that a server is known by its engines' broker. Behaviour must not change.

The header declares `using RemoteServer = settings::Broker;` with a comment saying a server is known by its engines' broker as they keep it in their registry. Everything that handles the server list goes through that alias: reading and writing the list from the registry, `checkRemoteServer`, `brokerSettingsOf`, and the topic helpers `stateTopicFilter`, `rebirthTopic` and `noticeTopic`. Because the alias is only another name and not a distinct type, writing `RemoteServer` adds no meaning. It also hides the fact that the read and write paths already use `readBroker`/`writeBroker` on the same struct the engines use.

I'll drop the alias and spell out `settings::Broker` in every signature, in both this source file and the header. I'm keeping the function names. `readRemoteServers`, `checkRemoteServer` and the rest still describe what they do with the list, and renaming them would touch far more call sites for no gain. I could wrap the broker in a real struct instead, but that is the opposite of what I want. The whole point is that a server entry is exactly the broker settings and nothing else. The comment that explained the alias moves onto the list functions so the idea isn't lost.

Since the alias is removed and not deprecated, every user has to switch over, or the build fails. That includes the `FleetFeed` constructor and its declaration, the `servers_` member in the window class, the `otherMachines` vector in the daemon's `serve`, the `server(...)` test helpers in two test files, and the servers dialog test with its `fill`, `stored` and the `web01`/`web02`/`away` values. Code outside the `tolvar` namespace must write `tolvar::settings::Broker`. I still need to search the whole project for any other `RemoteServer` use that the compiler would flag.

Nothing about behaviour changes. Parsing URLs, the error messages, topic formats and the order of registry writes all stay the same. No new test is needed. The existing ones still pin this down: the dialog test compares the stored vector with `changed` and `web02` by equality, the alert-settings tests build servers from brace initialisers, and the fleet tests exercise the topics. If these all compile and pass with the broker type named directly, that confirms the alias really was interchangeable everywhere.